Text whose high (G1) bytes come without any escape-sequence designation currently loses data. Under "\ISO 2022 IR 87", a Shift-JIS tail after the last designation is dropped whole, separator included, and the call still reports success. Real files do this. Korean names are written without ESC $ ) C, and Latin-1 text is written under an ISO 2022 term. I want such text read with the first listed set that has a G1 half. Where no listed set has one, the low bytes should stay and each high run should be replaced. The caller should get the text plus a distinct result, so it can tell the text was not cleanly designated.

Right now a segment that cannot be decoded is thrown away. The current test pins this down: "Yamada^\x1B$B;3ED\x1B(B^\x8E\x52\x93\x63" under "\ISO 2022 IR 87" decodes to "Yamada^山田". The "^" and the plain 'R' and 'c' vanish along with the Shift-JIS bytes. ConvertDicomCharEncodeToUtf16 still returns kPyrSuccess and only the log message "Couldn't convert characters by the specific character set." records the loss. A caller without a log writer has no way to know. That is the situation the WithoutAWriter test exercises.

The underlying cause is that G1 bytes in a piece with no G1 designation in force are treated as undecodable. In practice they often are decodable. Writers routinely omit ESC $ ) C before Korean, or put Latin-1 under an ISO 2022 term, and the listed Specific Character Set names the intended G1 repertoire. So I will read such bytes with the first listed set that has a G1 half. Only when none has one will I fall back to U+FFFD. The fallback turns each run of bytes at or above 0x80 into one replacement character and keeps the bytes below 0x80 as G0. That way "^", "R" and "c" survive.

I considered signalling a guessed reading by success plus a log line, since that is what the code does today. I rejected it because the log is optional and returns nothing to the caller. Returning kPyrFailed is also wrong, because the text is usable and callers would discard it. A separate result, kPyrUndesignatedText, carries both facts: the text is given, and it was not read under a designation.

There is one boundary I will not cross. If the bytes carry a G1 designation that no listed set fits, such as ESC - B under "\ISO 2022 IR 100", I will not guess. Those bytes get replaced, so "Buc^\x1B-BJ\xE9r" yields "Buc^J\uFFFDr" with the new result. Properly designated text, for example the Korean name with ESC $ ) C before each run, must still come back as plain kPyrSuccess.

Beyond the converter, the header comment on ConvertDicomCharEncodeToUtf16 needs to describe the new result. Element-level getters like GetChildString should pass the code through together with the text. The dataset's GetString with a default should probably treat it like success, since those callers just want text. Anywhere that compares the converter's result against kPyrSuccess and bails probably needs a look. In the test file, Decode gains an expected-result parameter defaulting to kPyrSuccess. The existing test gets renamed to say what it now checks, and its expectation becomes "Yamada^山田^\uFFFDR\uFFFDc". The log message expectation stays the same.

The tests should cover each side of the rule. The IR 87 case and the writer-less case cover replacement with G0 bytes kept. Two real files made with dcmtk's dump2dcm by a fixture script cover undesignated Korean and undesignated Latin-1. They should be read through the dataset to check that GetChildString returns kPyrUndesignatedText and the names "Hong^Gildong=홍^길동" and "Buc^Jérôme". The study descriptions should check the same way. GetString should return the name rather than the default. I'll note in the test that the expected strings come from Python's euc_kr and latin-1 codecs, so they are independent of this decoder. The designated Korean bytes should still give success, and the unfitting designated set should still give replacement.